When a WebDAV server stops answering, every request waits out its own timeout before it fails. Queued uploads count each of these silent failures as a spent retry, and other requests keep dialing a host that is gone. The wanted behaviour is that the drive notices the server has gone silent and stops sending it work. It should check quietly in the background until the server answers again. Changes waiting to be written should keep their retries for attempts that actually reach the server. The FTP drive should behave the same way.

Today the `network_layer` constructor sets only the resolver and the session pool. `ask_retry` records a failed attempt through `remote_failure::record` and nothing more. A timeout looks just like any other transport error, and nothing stops the pool from handing out a session for the next request. So a dead server costs one full timeout for each request. The delayed modifier then spends an entry in `retries_.attempts` on each of them.

I will give the layer a `server_reach` member built from a credential-free site string. That is "http://", the pool's default host, the port when it is not 80, and `resolver.join_root("/")`. The member also gets a check that asks `pool_.answers` at the root within `server_reach::silence_seconds()`, and a reset that calls `pool_.close_idle()`. The pool gets a gate that asks `reach_.may_ask()`. This blocks requests at the one place every request goes through, so no single call site needs its own check. The member must be declared last, because its check uses the pool and the resolver. The destructor clears the gate so the pool does not call into a layer that no longer exists. Only real timeouts should mark the server silent. For that I will set `a.timed_out` from `rc == NE_TIMEOUT` in upload and call `note_silence` in `ask_retry` when it is set. Other places that run requests probably need the same flag, and I still need to check them.

The delayed modifier must not count a failure that was never sent. It will use `remote_failure::last().not_asked` for this, and the fake layer gains `hold_next` so tests can simulate that case. Tests should show three things. A held upload keeps its failure count. A timeout gates the pool. Once the check succeeds, requests flow again. The FTP layer follows the same pattern, using a curl probe as its check.